The scene player's source and its tests don't match the project's formatting style. Examples are constructor initializer lists kept on one line, long message strings wrapped oddly, and braced initializers with no space before the brace. Reformat these files to the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This is a formatting pass only. In ScenePlayer's constructor the member initializer for ui_ sits on the same line as the signature. The style puts it on its own line, starting with the colon. The lambda passed to recorder_.SetCompressorChooser fits on one continuation line, so it becomes a single expression, not a three-line block. In LoadSceneFile the truncation message passed to ui_->ShowMessage is broken at an awkward column. I rewrap it so that the concatenation with path starts a new line and the two adjacent string literals line up. The literals must stay byte-for-byte identical, because adjacent literal concatenation means any whitespace slip would change the text the user sees.

The tests get the same treatment: include order sorted with ScenePlayer.h first, a space before brace initializers, and the long EXPECT_EQ calls rewrapped. Nothing semantic should move. The existing tests, including the exact message string in the newer-version test, should pass unchanged, and that is the real check that the pass is harmless. Other files may need the same pass; they still need a look.